Two behaviours in the main window differ from what the application has always done. First, the colour chooser now opens as a child of the main window. It should open as a standalone dialog with no owner, as it used to. Second, when a command sits directly on the menu bar rather than inside a menu, its status-bar prompt stays visible after the command runs. Commands inside menus clear their prompt because the menu closes, so the two kinds of command behave differently. Both should match the established behaviour.

Today RunColorDialog takes a parent widget, and ChooseColor passes `this`. The QColorDialog is therefore owned by the main window. The colour chooser is meant to stand on its own, so I'll drop the parameter from RunColorDialog and construct the dialog without a parent. The injected colorChooser_ path already takes only the initial colour, so it is unaffected. Resetting the custom colours to black on every call, and the DontUseNativeDialog option, stay as they are. Other callers of RunColorDialog, if there are any, probably need the same change; I'll search for them.

The prompt problem comes from how AddCommand wires actions. Each action gets its status tip from PromptFor(id). When a menu closes, the prompt in pane0_ is cleared before the triggered handler runs. A command with a null menu sits on the bar itself, with no menu to close, so nothing clears the prompt. I'll record `menu == nullptr` at creation time and capture it in the lambda. When it is true, the handler clears pane0_ before calling ExecuteCommand. The clear must come first so that anything ExecuteCommand writes to the pane survives. I could clear unconditionally, but menu commands already get cleared on close, and adding a second clear there would change their ordering for no benefit.

Tests should check that a bar command leaves pane0_ empty after triggering unless the command itself writes to it. They should also check that a menu command's behaviour is unchanged. For the dialog, the default path should produce a dialog with no parent; a test can probably spot this via the top-level widgets while the dialog is open.